The shared number helpers (rounding to a number of places, strict and leading number parsing, integer and finiteness checks) sit in a catch-all "common" module and namespace. That module also mixes in unrelated things such as form services. We want the numeric, date-time, text and unit helpers grouped under their own clearly named home, so that every caller is clear about what it depends on. The property-test helpers, designs, reports, sheets and fuzzers should all keep behaving exactly as they do now.

This header holds small property-check helpers. readable tests that a value is finite and that its rounded form stays under 1e15. findNumber pulls the first capture of a regex out of report text and parses it strictly. If strict parsing rejects the capture, it returns a signed infinity. writes compares a written figure against the value rounded to the given places. If decimals is negative, it uses the 15-digit general-form tolerance instead. All of these call into common::roundedTo and common::strictNumber through the include "common/numeric.h". The numeric helpers are moving to their own numbers module and namespace. So this file has to follow: it should include "numbers/numeric.h" and qualify the calls as numbers::. Keeping an alias from common to numbers would be less churn, but it would keep the vague name alive. Form services are meanwhile going to a form namespace, so common probably has no single meaning left.

Nothing in the logic changes. The slack in notBelow, the 1e15 bound, the overflow threshold in writes and the NaN return all stay as they are. Every other user needs the same include and qualifier change. That covers the test tables, the rebar and shear code, the bending and anchorage tests, the sheets and the fuzzer. Any remaining common::-qualified use of these helpers should be searched for. The existing tests should pass unchanged, because the values they pin down do not move. A clean build is the real check that no common:: reference is left behind.